The web view test double only raises some of its events, and unevenly. A message from another document needs a separate entry point. A process failure needs the caller to hand-build its own arguments object. ContentLoading and ScriptDialogOpening cannot be raised at all. Tests need all of these through one consistent interface. A browser-process crash should also leave the view closed, as it would be for real.

Today WebView has two web-message raisers. raise_web_message always uses the view's own source_. raise_web_message_from takes a source but is fixed to text. So a JSON message cannot say which document sent it. raise_process_failed takes a raw args pointer. The browser page builds that pointer from a hand-written IUnknown class with a hard-coded IID and a guessed vtable slot, then reinterpret_casts it. That is fragile, and nothing else can raise the event without copying it. I'll fold the two message raisers into one, with an optional source that falls back to source_. The binding path then passes the document URL for both the 's' (text) and JSON forms.

raise_process_failed will take just the COREWEBVIEW2_PROCESS_FAILED_KIND and build a proper ProcessFailedEventArgs itself. For BROWSER_PROCESS_EXITED it calls close() after the handlers run, because every web view goes with the browser. I'm adding raise_content_loading, which passes null args since those args aren't modelled. The page raises it on each new top-frame navigation unless an error page is showing, so replies meant for the old document are void. I'm also adding raise_script_dialog, which answers the dialog unless a handler deferred it. The free-function wrappers and their header need matching entries.

Tests should pin down several things:
- a JSON message carries the given source;
- a message with no source falls back to the view's own;
- browser exit closes the view, while other failure kinds leave it open;
- an undeferred dialog gets answered once the handlers return.